Some tooling needs to walk every window the program can open: the main frame, help, information, the preview dialogs, progress, download, and each address entry form. The seven small entry forms for telephone, fax, e-mail, web, bank, events and user fields cannot be enumerated today. They should be listed under their names, with the insert, change and delete titles their forms use, and marked as record forms.

Each of UpdateAdrTel, UpdateAdrFax, UpdateAdrEMail, UpdateAdrWWW, UpdateAdrBank, UpdateAdrEvent and UpdateAdrUser builds its declaration from a matching window function. For UpdateAdrUser that is UpdateAdrUserWindow(), handed straight to core::RecordForm together with the form settings. The titles for the three record actions probably come from entry-window texts such as telWindow() or userWindow(), each an EntryWindowDecl with title, changeTitle and deleteTitle. Nothing registers these windows anywhere, so anything that needs the full set of windows misses them. The other files are getting a static ui::WindowResource per window, carrying a name and a factory that returns a ui::DeclaredWindow. For UpdateAdressen and UpdateAdressAdress that is the declaration, an empty keep-alive slot, three titles and a true flag, so this file should match that shape.

All seven here share one pattern, so I will write one small helper in an anonymous namespace. It takes the window function pointer and the EntryWindowDecl, fills the titles from those fields, and sets the flag to true. That is cleaner than seven literal titles copied out of the forms, and it keeps the titles in step with what the forms show. Nothing has to outlive the declaration here, so the keep-alive slot stays empty, unlike the preview and download windows. A test should check that each of the seven names resolves to a declaration with the expected three titles and the record-form flag set.